When a target command in tarnwick-cli is interrupted and then fails, the user gets only the ordinary failure summary and exit status. Nothing says the run was cancelled, or how far it got. Instead, the CLI should report the cancellation, saying whether the camera ever answered or, if it did, what was in progress. It should also exit with the cancelled status, so scripts can tell an interruption from a real failure.

Today RunTargetCommand sends every branch through Summarised: ShowInfo for Needs::Nothing, UpdateCamera for Needs::Package, and RunOnItem for items. So an interrupted run reports whatever failure status the interrupted work produced. The session already knows it was interrupted, and it is gaining an interruptSummary that separates "cancelled before the camera answered" from "cancelled while connected to the camera, during" the last status set through showProgress. I want a small wrapper taking the session, the status and the error stream. When session.interrupted() is true and the status is not kExitSuccess, it writes that summary and returns kExitCancelled. In every other case it falls back to Summarised. All three branches use the wrapper, so no command path misses the check.

An interrupt that arrives after the work succeeded still counts as success, because finished work should not be reported as cancelled. Tests should cover four cases: interrupted before connection, interrupted mid-command (the message should include the last status), interrupted but successful, and a plain failure, which still goes through Summarised.